An MD3 file can have many surface headers that all point at one shared block of texture coordinates and vertices. A file under 1 MB can then claim billions of decoded bytes, and the loader tries to allocate them. The loader should reject such a model before it allocates anything and report it as an invalid file format. Sharing that stays within a reasonable size should still load. This needs a test fixture that builds such a file.

The test helpers can only build well-formed models through WriteMd3, where each surface carries its own blocks. To exercise the whole-model size check I need a helper that writes the header and frame records via WriteMd3 with no surfaces. It then patches the surface count at byte 84 and appends that many 108-byte surface headers. Each header sets its texture-coordinate and vertex offsets relative to its own start, so every one lands on a single block placed just after the last header. The triangle count is zero and the shader and end offsets are 108. The file is then padded to that block plus vertices × 8 bytes for texture coordinates and vertices × 8 for each frame, all zero.

A test should check two things. With 4000 surfaces, 20 frames and 2600 vertices, the file stays under 1 MB, gets error 10 with "decodes to … over its budget of", allocates nothing, and keeps peak RSS low. A small case with 4 surfaces, 2 frames and 100 vertices should load within the file's budget but fail when the caller passes a budget one byte under its decoded size. I'll also declare the helper in the shared header and write the hostile file as a fuzz seed.